Classic-layout driver names are cut to their first 8 bytes. When a name holds a multi-byte UTF-8 letter that crosses that boundary, the stored name ends in half a letter and becomes invalid text. Classic driver names should be shortened without ever splitting a letter.

Right now BuildListingIndex handles classic listings by calling AddDriver with line.driver.substr(0, kClassicDriverNameSize). That is a plain byte cut at 8. The header says classic names are kept to their first 8 where they are stored or typed. A byte cut is fine for ASCII, but with UTF-8 the eighth byte can land inside a letter, and the index then holds a broken sequence. I'll move the rule into one place, a ClassicDriverName helper next to kClassicDriverNameSize. It cuts at LetterSafeCut(name, 8) from the UTF-8 header, so the letter the boundary would split is dropped entirely. Current-layout names stay whole, as they already are.

Other places that shorten classic names, such as where names are typed or looked up, probably still use a bare substr. They need a look and should call the same helper, or lookups will stop matching stored names. Tests should cover a name that is all ASCII and longer than 8 bytes, a multi-byte letter that straddles byte 8 and gets dropped, one that ends exactly at 8 and is kept, and names shorter than 8.